The node ignores ArtAddress packets from Art-Net consoles. A console cannot rename a port, move it to another universe, cancel a merge or switch its protocol. Whatever the console sends is lost, and the node never replies to show the new state. Poll replies also leave out sACN ports. Their bind indices are counted among Art-Net ports only, so they shift when another port changes protocol. A console should be able to reconfigure a port remotely, and each change should be saved with the node's other settings so it survives a restart. When remote configuration is off, the node should refuse the change and say so.

Right now TakeArtNet sends only ArtPoll, ArtDmx and ArtSync to handlers, so an ArtAddress opcode falls through and nothing happens. AnswerPoll skips every port that is not BridgeProtocol::ArtNet and hands out bindIndex by counting the Art-Net ports it passes. If a port switches protocol, every later port's bind index moves, and a console tracking ports by bind index ends up pointing at the wrong one. That cannot hold once a console is able to change a port's protocol itself.

I'm adding a TakeArtAddress handler. The node header already has a CancelMerge method, which could be reused for that one command, but an ArtAddress can also change names, the universe and more, and those changes need to be persisted. The daemon already keeps settings in a file that the page writes to, so the node gets a ChangeSettings callback, set with SetSettingsChanger, which takes a port number and a PortChange. The daemon points it at settings_.Change, so both the console and the page go through one path. The callback returns an error string, empty on success. When no changer is set, for example in tests, the node applies the change to the settings it is running. ChangeFromConsole returns false when the change is refused and reports it. remoteConfigRefusalSaid_ probably makes sure the refusal is reported once rather than on every packet. changingFromConsole_ marks that a universe being set right now came from the network and not from local configuration. ClearOutput probably handles the ArtAddress command that clears a port's output buffer.

An ArtAddress should get the same kind of answer as a poll. Its reply goes to the sender, or to the broadcast address when pollRepliesBroadcast is set, so I'm factoring that choice into ReplyTo and using it in TakePoll too. The reply should cover only the port that was addressed, so PollAnswer gets an onlyPort field, where 0 means all ports. Although onlyPort is part of the defaulted equality, TakePoll's waiting check compares only to and target, so queued poll answers do not stay distinct from ArtAddress answers by it. In AnswerPoll, bindIndex becomes the port number, and any port that has a PortAddress answers, with sacn, muted and addressFromNetwork reported in the reply facts.

On the test side, the existing poll test now expects three replies, not two. The sACN universe 7 port should answer as bind 2, with Port-Address 6 and GoodOutput showing sACN. Further tests should check that an ArtAddress changes the settings through the changer, that it is refused when remote configuration is off, and that the reply goes only to the addressed port.